The local constants in the widgets' Render functions use a `k`-prefixed name, such as kLabelKeeps or kNameKeeps. That does not match how other local names in the code are written. They should follow the ordinary lowerCamel style for locals, so the code reads consistently. Behaviour must not change.

In this Render, a function-local constexpr int named kLabelKeeps holds 4. It is passed as the keep count to both pieces of each row's FitLine call: the label that may be cut, and the value, which is cut only when r.Name is set. The `k` prefix is a convention for constants with wider scope. Here it is just a local that gets used twice, and the neighbouring widget does the same with kNameKeeps. I'm renaming it to labelKeeps and not hoisting it to a shared or file-scope constant. The two widgets keep different numbers of letters for different things, so merging them would tie unrelated choices together.

The rename is purely lexical. Both uses inside the loop have to change together, and the value 4 stays the same. I should grep for any other `k`-prefixed locals in sibling widgets so the convention ends up uniform. No new test is needed; existing rendering tests should give identical output for truncated labels and values.